The GIF decoder rejects frames with a bad image descriptor using only "GIF: invalid image size". That does not say which value was wrong. The error should report the frame's width, height and position so that a broken file can be diagnosed from the message alone.

In GifDecoder::DecodeFrame I read gif->Image into desc. I return one fixed error when Left or Top is negative, or when Width or Height is zero or less. The real values are thrown away, so anyone reading the error cannot tell a negative offset from a zero-sized frame. The same work is going on in the other decoders, which put the offending values in their messages. In the PCX decoder, for example, the invalid image window error now includes its corners. GIF should match that.

I keep the condition exactly as it is and only build a longer string from std::to_string. The form is "width x height at left, top". This check is about an invalid image size, not a too-large one, so a shared too-large helper does not fit here. The fields are signed, so negative values print with their sign, and that is the main point of the change. I need to check that <string> is already included. A test should feed a frame with a zero width or a negative offset and assert the exact text, including the numbers.